Every extension an object makes is heap-allocated and freed on its own, and the object also keeps a growing vector of them. Loaded documents hold many objects, most with a few small extensions, so this churn costs time and memory. Extensions should instead be stored with their object and freed together with it.

Today KORImplementation keeps a std::vector of (row, extension) pairs. Extension() looks through it for a row or a shared create function, calls iRow.create() (which does new E()), binds the result and appends it. The destructor deletes each extension. DataExtensionCount counts with count_if, and DisposeExtensions walks by index because OnDispose can create another extension. I want the extensions and their bookkeeping placed in an arena that the object owns. Its first bytes sit inline and it frees its blocks together. The create function therefore takes the arena. I am dropping the vector and using an intrusive singly linked list of Made records allocated in the same arena, tracked by a first pointer and a tail pointer, so appending costs nothing extra.

Appending at the tail keeps creation order, and it also keeps the growth case in DisposeExtensions working: an extension made during disposal joins the end of the list and ForEachExtension reaches it. The destructor must now call ~KORExtension explicitly and must not delete. ComponentMapFaults needs a local arena and the same explicit destruction. Tests should check that one extension is shared per class, that the data count is right, that an extension created during disposal also gets OnDispose, and that destructors run when the object goes.